The MPEG-2 add/put routines are chosen at compile time: SSE2 unless the build defines LUMADRA_SCALAR_ONLY. The same happens for motion compensation and the DC-only check. The decoder should instead use whatever the CPU-detected video DSP table holds, so one binary runs on any CPU and can be tested at each level. There should also be plain reference models for "fixed-point transform, then add/put", so that fused SIMD versions can be checked against them.

Today mpeg2_add_routines returns kModels when LUMADRA_SCALAR_ONLY is set and mpeg2_add_sse2() otherwise. The build flag, not the machine, picks the routine, and a test cannot lower the CPU level at runtime. The sibling files are moving to a single g_mpeg2_dsp table filled from cpu_flags(). mc_block_routines now indexes g_mpeg2_dsp.mc, and mpeg2_block_is_dc_only calls g_mpeg2_dsp.block_is_dc_only. So I make mpeg2_add_routines just return g_mpeg2_dsp.add. I keep mpeg2_add_models as the plain reference, because the table filler probably still needs it for the no-SIMD slot.

The header now declares idct_mmx_write_sse2 and idct_mmx_write_avx2, which run the transform and write the rows straight from registers. They need a model in the same shape. I add idct_add_model and idct_put_model. Each runs idct_mmx_c on the block in place and then calls the existing add or put model. I expose them through idct_mmx_write_models as a constexpr Mpeg2AddRoutines. The block is modified before the write, and the SIMD versions must end in the same state, guards included, for the comparison test to hold. Tests should fill the table at each allowed level and compare every slot against its model on random blocks.